The spaces-changed handler emits its events by hand-typed string names with JSON built on the spot. A typo or a shape change would silently break listeners. Emit these events through typed definitions so the names and payload shapes stay consistent with what listeners expect.

Today `spaces_changed_handler` calls `shell.emit("spaces_changed", ...)` with a JSON array that `spaces_changed_payload` builds as `[display_index, space_uuid]` pairs. It then emits `"overlay_hide"` with an empty `nlohmann::json()`, which is null. The event name and payload shape live only at this call site, so nothing ties them to what the listeners parse. I want each event declared once, with its payload type, and emitted through a typed helper. The helper should take the payload as plain data rather than raw JSON. That is why the builder should return pairs of display index and space UUID instead of a JSON array. Serialization then belongs to the event definition, not to this handler.

The wire format must stay exactly the same. The pairs must still serialize to an array of two-element arrays, and the payload-less overlay event must still send null. I need to check how the event helper serializes both. The ordering stays as it is: spaces_changed first, then overlay_hide, then the posted hide of the overlay windows.

Any other callers of the old payload function, and its header declaration, probably need updating as well. A test should pin the emitted names and the exact JSON for a snapshot with several spaces and for an empty snapshot.